The spinodal temperature search reports a root wherever the raw sign of the determinant changes. Near a root that determinant cancels to a few parts in 1e16 of its terms, so rounding can flip its sign. A trace first component, or a volume close to the co-volume, makes this worse. The result is spurious or missed spinodals. We want each Helmholtz second derivative to also carry the size of the rounding error it can hold, so that a sign is trusted only when it stands above that error. This needs to work for the existing volume/amount form and for a form taken over all amounts.

Today HelmholtzVV, HelmholtzVi and HelmholtzIJ each return one double. They are built by adding terms of opposite sign: a repulsive R·T/(V−b) part and an attractive a/(r·V·(V+b)) part. Most of the value cancels exactly where the spinodal lies. Once summed, nothing records how large the pieces were, so a caller cannot tell a genuine small element from rounding left after cancellation. The temperature search works around this with RootWidth and a record of the last temperatures with each sign. That only asks whether both signs appeared nearby, which is not the same as a demonstrated root.

My plan is to have each derivative return a TermSum, holding the value together with the sum of the magnitudes of its terms. A caller can then build a matrix of values and a matrix of magnitudes and decide whether a determinant's sign is resolved. I add terms one at a time with sum.Add, and each term keeps the sign it had before, negated where the old code subtracted it. For the IJ element, the logarithmic bracket (−aij + crossed + (a/b)·curvature) itself cancels when the components attract alike. Counting only the bracket's net value would understate the error. I instead charge the sum of the absolute values of its parts, |aij| + |crossed| + |a/b|·(|bij| + |2·bi·bj/b|), times |logTerm/(b·r)|, and seed the TermSum with that. I split crossed and curvature into named locals, and crossed feeds both the value and the magnitude.

The other route the code suggests is to keep returning doubles and widen RootWidth further, or compare against a fixed relative epsilon. I reject it because the error scale differs from element to element and from state to state. A trace component or V near b blows up some terms but not others, and only per-term magnitudes capture that. I keep HelmholtzVV, HelmholtzVi and HelmholtzIJ as thin wrappers returning the value, so existing callers and the higher-order derivatives need not change.

Edge cases are worth naming. When p == q, the ideal term R·T/n_p must go into the magnitude too, because for a trace amount it dominates. logTerm can be tiny at large volume, and the magnitude then scales down with it correctly. Taking fabs of a2, b2 and the crossed sum keeps the magnitude nonnegative regardless of the mixing rule's signs.

Elsewhere, the spinodal matrix code needs SpinodalMatrixTerms and an AmountMatrixTerms over all present amounts at fixed volume. By homogeneity, the latter's determinant equals the spinodal one times V²/x_c_0² with the same sign. It is better conditioned when the first component is a trace. The temperature search should then ask a determinant-sign routine using those magnitudes for each form, and return 0 when neither resolves the sign or when the two disagree. That replaces the sign record, and RootWidth can be loosened since the check no longer hinges on raw signs.

The tests should pin down that the amount matrix values match finite second differences by all amounts, within the rounding the step allows. They should also check that its determinant times x_c_0² agrees with the spinodal determinant times V² to a tight relative tolerance. The existing check that the spinodal matrix matches finite differences must keep passing, which confirms that splitting the sums into terms did not change any value.